The day page is built as HTML, but several plain-text values are pasted straight into its markup. These are the heading date and day name, the reading captions and references, and the titles of prayers and the gospel acclamation. If one of them contains a character such as "<" or "&", the page renders it as markup: text goes missing, the layout breaks, or an entity shows up wrong. These values should always appear exactly as written, while the stored reading and prayer fragments, which really are HTML, keep rendering as HTML.

DayPageAssembly builds the page by concatenating strings between m_h1Open/m_h1Close and m_h2Open/m_h2Close. Some of the inserted strings are plain text: item.pTitle() in gospelAcclamation and getPrayersForDay, the reading's pTypeString and ref in AddThisText, and SystemFormats::shortDate plus m_view.dayListText in appendHeading. Other strings are real HTML fragments, namely item.pHTMData(), which come from the stored content. Right now both kinds are treated the same, so a title or day name containing "<", ">", "&" or quotes is read by the renderer as markup.

The fix is to escape the text parts at the point where they are inserted, using QString::toHtmlEscaped, and to leave pHTMData untouched. I am not escaping the whole page or the data at load time. The same pTitle and ref values are also set on cLiturgyItem through setPTitle and are probably used elsewhere as plain text, so changing the stored value would double-escape those other uses. The fixed separators ": " and " - " contain nothing that needs escaping. I'll add a comment in AddThisText saying which parts are text and which are HTML, so the next edit keeps them apart.

The same day names also go to the terminal in the day command's list output. That is a separate concern with different rules, handled for printable output rather than HTML. Tests should give a day name, a reading reference and a prayer title that contain "<b>" or "&". They should check that the page holds the escaped form while a stored HTML fragment still appears verbatim. Text with no special characters should come out unchanged.